The Win32 and Qt main dialogs each carry their own write host: a private host class plus a set of forwarding Host… methods that marshal prompt, progress, message and finish calls from the write worker onto the dialog thread. This logic is duplicated per toolkit and is easy to let drift. The thread marshalling should live in one shared place, with each dialog supplying only the primitives its toolkit needs.

Right now CRhoDlg in the Win32 header forward-declares Win32WriteHost, owns it through m_host, and returns it from Host(). It also exposes HostPromptShown, HostClosePrompt and thin wrappers like HostSetProgress and HostAskOkCancel that the host calls. The Qt CRhoDlg has the same shape with QtWriteHost. The two hosts differ mainly in how they get onto the dialog thread. So I'm moving the host logic into a shared DialogWriteHost that works against the MainDialogView interface, and the dialog only has to offer the toolkit pieces. I'm dropping Host() and the Host* methods. In their place the view gets three overrides: WritingPromptShown() const, CloseWritingPrompt() (now returning bool, so the host learns whether the close happened), and RunOnDialogThread(std::function). On Win32, RunOnDialogThread calls the function directly when already on the window's thread. Otherwise it uses SendMessageW with a new kRunOnDialogThread message, so the worker blocks until the call returns and can capture results by reference. If m_hWnd is null it does nothing, which means queries like writingPromptShown return false.

Caption mapping also moves into shared code, through CaptionText(caption, appName). Each dialog keeps only a small BoxCaption/icon helper. The header loses the m_host member and the Win32WriteHost declaration. The .cpp files drop the old host includes. The window procedure still needs a look to make sure it actually dispatches kRunOnDialogThread. A test should check that results from the prompt and ask-ok-cancel calls come back through RunOnDialogThread on both the same thread and the worker thread.